Text fields on the form screens do not look or behave the same way. The import screen has its own compact, borderless one-row field whose focus shows as a background highlight, so its form and output fit a 40-row terminal. The codegen screen's output-directory field is still an ordinary bordered input. I want every form text field to share that compact look and focus marking, built one way. That keeps screens consistent and keeps forms short enough to fit small terminals. The ids, starting values and placeholder hints the fields show today must not change.

In the import screen's anonymous namespace there is a small `CompactInput` subclass of `TextInput`. It sets an inline style of "width: 1fr; height: 1; border: none; padding: 0 1". In `on_focus_changed` it adds "background: $ui.selection.bg" while focused. Next to it is a local `add_input(parent, value, id)` that places one of these and sets its id. Each caller then sets the placeholder by hand. `CodegenScreen::compose` does none of this. It places a plain `TextInput`, sets "codegen-output-dir" as the id and sets only "width: 1fr". So that field keeps the default border and height. The compact behaviour is private to one file, and that is why the screens differ.

I'll move the compact field into the shared screen helpers, next to `add_field_label` and `add_line`. It will have one entry point that takes the parent, the id, the starting value and an optional placeholder. Both screens then call the same thing. The import file loses its local class and function, and codegen's three setup lines become one call. I could copy `CompactInput` into the codegen file instead, but then two copies of the style string would drift apart. Leaving each screen to set inline styles itself is how the mismatch arose in the first place.

The argument order changes from (value, id) to (id, value, placeholder). All of these are strings, so a caller with swapped arguments still compiles, and I have to check every call site by eye. The `stored_text(params, ...)` values for the reference and exclude tables, `schemas_text`, and codegen's `output_dir` must still land in the value slot. When no placeholder is given, the helper probably should not set one at all. The focus restyle has to come across unchanged, including dropping the highlight when focus leaves. I'll need a look at whether the codegen form still lays out well once its field shrinks to one row. While I'm in these files I'll also rewrap some over-long lines to the narrower width used elsewhere.

A test should pin down each field's id and placeholder: "public,sales", "public.countries" and "audit_log,public.tmp". It should check the starting values, a height of one row with no border, and that the background highlight comes and goes with focus. It should also check that the codegen output field now gets that same compact styling.